When a file cannot be opened or saved, the GUI shows only a generic message such as "the file contains no bytes" or "the save could not be done", with nothing about why. Users cannot tell a missing file from a permission problem, a full disk or a read-only medium. The dialog should keep its usual first sentence and caption, then state the actual cause so the user can fix it.

Today the file tests expect the message text to equal kEmptyFileText or kSaveFailedText exactly. The caption and the OK-only flags are checked as well. Nothing in the text tells the user which system error made the read or write fail. The CLI gains cause texts for the same cases, such as "fichier ou dossier introuvable", "accès refusé…", "disque plein…" and "c'est un dossier, pas un fichier". The GUI dialogs should draw on that same cause, added as a second paragraph after a blank line, so the familiar first line stays unchanged.

Only the test expectations change in this file. For the empty-or-missing load case, I compare just the text before the first "\n\n" against kEmptyFileText. A truly empty file is read without error, so it has no second paragraph, and one check covers both cases. For the failed save, the path into a nonexistent folder and the read-only file both fail at the system level, so I assert that the text starts with kSaveFailedText followed by "\n\n". The caption, flags and window title checks stay as they are, which confirms the old file and caption are kept. The exact wording of each cause is checked elsewhere in the CLI tests.